In the implication differential test, the ternary that builds the random `question` string is wrapped so that its second branch hangs far to the right, out of line with the project's usual formatting. It is hard to read and produces noise in later edits. It should be laid out the way the formatter expects, with no change in behavior.

Inside `AnswersAsThePlainChase`, `question` is set with a conditional on `round % 2 == 0`. The even branch calls `RandomDependency(random, n)`. The odd branch joins two `List(Subset(random, n, 30))` results with "->". Right now the expression starts on the declaration line, and the odd branch is split across two continuation lines indented to line up under the colon. That is most likely not what the formatter would produce at the current column limit, and it makes the two branches hard to compare.

I will break the line right after `=`. The condition and the even branch go on the next line, and the whole odd branch goes on one line aligned under the `?`. The tokens, the order of evaluation, and the calls into `random` all stay the same, so the generated questions and the `ReadDependencyLine` checks that follow behave exactly as before. No other code has to change. No new test is needed either: the test itself should still build and pass unchanged, which shows this is purely a formatting fix.